The documentation screenshots no longer show the program as users see it. The renderer pushes decoded values straight into the signal store, so the bus is never opened and the OPEN CAN-BUS button appears in its closed state. Now that the button really opens the bus through the CAN service, the screenshots should show a live bus: several healthy batteries plus one with active faults, with the bus opened the way a user would open it. The English shots must stay entirely English. Any failure should be reported instead of ending silently.

Today the tool builds frames by hand and calls SignalValues::OnNewCanFrame for batteries 0 to 3 every 500 ms, with faults injected on battery 0. It packs each frame with its own shift and mask loop. It picks the language by rewriting "language" in config.txt and calling startup.chooseLanguage() before each window is built. That path skips the whole receive side: the CAN service, the adapter library, device selection and the OPEN CAN-BUS button. UiMainLeft is now wired to CanService::initService, so leaving the button untouched would show a closed bus on every page and would never exercise the code users actually run.

I want the pages fed by real traffic. A BatteryPack simulator with four batteries broadcasts on Qt's virtualcan plugin. A plain QCanBusDevice peer on the same interface plays the faulty battery. I'm moving the faulty battery to id 4 so it doesn't collide with the simulated ones, which probably occupy 0 to 3 given the old loop, though the BatteryPack constructor arguments still need a check. The program reaches the bus through the busbridge adapter library. To keep the bus private no matter what the environment says, I write a busbridge.ini into the temporary config dir, point ORVALIX_BUSBRIDGE_CONFIG at it and set ORVALIX_VCI to busbridge. The interface is a loopback tcp URL on a port from a throwaway QTcpServer, written as 127.0.0.1 because the virtual bus wants an address rather than a host name. There is a small window where another process could grab that port, but for a docs tool that risk is acceptable. The frame packing moves to SignalEncoder::place with qToBigEndian, so the catalogue's bit layout lives in one place instead of being copied here.

The button press itself is the tricky part. Slot_openCanBusClicked shows a modal "open can failed!" box on failure, and that box would block the run forever. So before clicking, I arm a 3000 ms single shot that closes any active modal widget and records the failure. I press the button on both windows, since each one's left bar tracks its own open state while the CAN service is shared. After that I let the bus settle for 3000 ms so the top bars have heard the batteries before the first shot.

Language handling also has to change. The old note said the Chinese translation, once installed, stays. But texts set during a page refresh follow whichever translator is installed at that moment, so with live traffic the English window would keep refreshing into Chinese. Instead I load the cn translator myself and install it only while the Chinese window is being built. I toggle Utils::instance().setLanguage to match, remove the translator again, and reinstall it only after the English shots are done and that window is hidden. As before, the windows are never destroyed, because destroying a main window ends the process.

Each early exit now writes a reason to stderr: the output dir, busbridge.ini, the simulator, the peer, and the button. A bare return 1 tells whoever runs the docs build nothing.

The live-bus test alongside should pin down the same path. Opening the bus raises no message box. The battery combo lists the simulated batteries and the peer's battery. The base-info labels and status of the peer's battery match its frames: 51.2 V, -20.0 A, discharging. Its protection, flag and alarm reach the event page. When the peer's life counter stops advancing, that is noticed.